The matcher reuses one record both for its internal per-face decision and for the final per-visit result, so `newNumbers` sometimes means indices into `newFaces` and sometimes visit numbers. The moved-model check also pulls in the whole matcher header. These two stages should be kept apart.

Today `decideMatches` returns `FaceMatch` values whose `newNumbers` are indices into `newFaces`. `doubtMovedModel` edits them in place. Then `spreadOverVisits` copies each one, clears `newNumbers` and refills it with visit numbers. One field carries two meanings, and `doubtMovedModel` has to include `revision_match.hpp` just to get that type and `isCertain`. I want a separate per-old-face answer type. It holds kind, kept, reason and `newFaces` indices. `FaceMatch` stays as the output row. `spreadOverVisits` then builds each row explicitly instead of copying and clearing.

The shared vocabulary also needs a small header of its own that `model_moves` can include instead of the matcher: `isCertain`, `matchKindName`, `pairTolerance`, and probably the tolerance measurement that now sits inline in `matchRevisions`. Once that measurement leaves this file, `<cmath>` is no longer needed here. The existing `ModelMoves` test only has to switch to the new answer type. It should still show that with a default `MatchTolerance{}`, four faces each moved by a different offset remain `changed` rather than being turned into `unsure`.